When a specific sample rate is chosen for MP3 and the option to halve it is also on, the halved rate can come out as one MP3 does not allow at the chosen bit rate. The resolved format should always be valid, snapping up to the nearest allowed rate.

The existing formatResolution data covers a chosen rate, a too-high bit rate and downmixing, but none where a chosen rate is also halved. As I understand the resolution, it probably takes the chosen sample rate and halves it after the bit-rate check. So 32 kHz halved to 16 kHz is kept even at a bit rate that 16 kHz cannot carry. The order I want is: take the chosen rate, halve it, then snap the result against the bit rate. If the halved rate is not allowed at that bit rate, it moves up to the nearest rate that is. I prefer this to halving a rate that was already snapped, because that could land on an invalid rate again. I also prefer it to rejecting the halving outright, which would ignore the user's setting when it is allowed.

The tests should pin down both outcomes, with the bit rate left untouched in each case. At 96 kbps, 32 kHz halves cleanly to 16 kHz in stereo. At 192 kbps, the bit rate is above the 160 kbps that the lower-rate MP3 version allows at the halved 16 kHz, so it comes back up to 32 kHz. I use a 22050 input for that row to show the result does not depend on the input rate. I still need to check the resolver code itself to move the snap after the halving.